When the core receives a finish notification for a kind that is not the charge currently running, it logs an error but then carries on. If an end has been requested, it still asks the parent window to close. A stray or forged finish message can therefore shut the core down while a real charge is still running. A finish notice that matches no running charge should change nothing at all. Separately, the same "look up a reservation by kind" search is written out four times in the add and delete paths and should be tidied up.

In CCoreManager::OnNotifyFinish the kind comes from lParam and is looked up with FindActive. When nothing matches, the code logs "実行中でない種別の終了通知" and skips the wait and DecideAfterFinish, which is right. But the `_end_requested` check sits after the if/else, so it runs on both branches. Suppose an end is pending because the core is waiting for its running charge to finish. A finish message naming any other kind then reaches PostClose and asks the parent window to close while that charge is still mid-run. The existing comment already says such a message must not remove a waiting reservation. The same reasoning applies to closing the core.

The fix is to return straight after logging in the not-found branch. The wait on the charge's thread handle, DecideAfterFinish and the end-request handling then only run for a finish that belongs to the active charge. I prefer an early return to moving the `_end_requested` block inside the else. It keeps the normal path flat, and anything that follows in the function can't quietly pick up the stray case again. I'll extend the comment so it names both things a stray message must not do. I'll also keep the note about the wParam handle: only the handle the charge still holds is waited on, because an abort may already have closed the one in wParam.

One edge case deserves thought. Could a legitimate end ever rely on a non-matching finish message to get PostClose called? I think not. A genuine finish for the running kind still goes through DecideAfterFinish and then the end check, exactly as before. Whatever other paths close the core when nothing is running probably don't go through this message, but I should confirm that PostClose is also reached from the end-request handler itself in that case.

The cleanup is separate but touches the same code. AddCharge and AddRepeatCharge each loop over their list looking for a matching KindOf and log "重複登録". DelCharge and DelRepeatCharge each spell out the same std::find_if lambda. A small free function next to KindOf, taking the list and the kind and returning an iterator, covers all four. It has to return a mutable iterator because the delete paths erase through it, so it takes the list by non-const reference. The refresh of last_tick in AddCharge's loop over `_repeats` updates every matching entry, not just the first, so it stays a plain loop. Behaviour of the add and delete paths doesn't change: duplicates are still refused with the same log and early return, and missing targets are still reported.

The process tests in the companion file are mostly tidied. The repeated "start a second program and wait for its exit code" blocks become one helper. In one place that also adds a check of the exit code that wasn't checked before. The version-box test waits until the dialog is visible before looking for its static text, so it doesn't race the dialog's creation. None of that changes what the core does.

What a test should pin down for the real fix is this. Start a charge, post the end request so it is pending, then post a finish notification carrying a different kind. The core window must still exist and the running charge must keep going. After that, the genuine finish for the running kind must still lead to the core ending. The error log line for the stray message should appear once. No close request should reach the parent window before the real finish.